Only a whole telegram or readout can be turned into JSON today. The code that writes a single decoded record as a JSON object is private to the output module. Other parts of the program want to print or log one record at a time, and they need it in exactly the form the records take inside the readout JSON. Please make a per-record JSON conversion available next to the existing ToJson and ToCsv. Its output must match the records in ToJson byte for byte, so the two forms never drift apart.

The output module builds the readout JSON in Json(). That function loops over each telegram's records and calls RecordJson, a helper inside the anonymous namespace. For a manufacturer-specific trailer record, RecordJson writes the function, the raw bytes and, only when moreRecordsFollow is set, "more_records_follow":true. Every other record becomes an object with storage, tariff, subunit, function, quantity, value, unit and raw. The value is a JSON number, a string or null, chosen by ValueKind. Nothing outside the file can reach any of this, because it is internal linkage.

I want a public function that returns exactly these objects. I could write a second formatter elsewhere, or rebuild a record by cutting it out of ToJson's output, but both ways split the format into two places. So I am moving the body out of the anonymous namespace unchanged and naming it RecordToJson. I add a declaration to the header beside ToJson and ToCsv, with a comment saying it writes a record the way ToJson's records are written. Json() then calls RecordToJson in place of the old helper. This gives one formatter and one definition of the record format.

The function still uses JsonString, JsonNumber and HexSpaced, which stay in the anonymous namespace. That works because the definition now comes after the namespace closes, in the same translation unit. The indent that Json() puts before each record stays in Json() and is not part of the single record. The trailer case has to keep omitting more_records_follow when the flag is clear. The switch over ValueKind has no default, so a new kind would probably need a look. Any callers, possibly the CLI side where helpers are being cleaned up, still need checking to see how they will use the new function.

A test should build a normal numeric record, a text record, a null record and a trailer with and without moreRecordsFollow. It should check that RecordToJson gives the expected strings. It should also check that each of those strings appears unchanged, after the two-space indent, inside ToJson for a telegram holding the same records.